The public CSV grid header still declares the old one-point-at-a-time spacing search and point placement, FindCSVSpacing and GridPoints, although the real read now streams in blocks. They should leave the public API, so callers get spacing and the filled grid only from a whole read. Tests should check spacing and placement through that read, and keep plain reference versions only for comparison.

Right now the header declares FindCSVSpacing beside CSVSpacing, and GridPoints with its documented rules. Points are placed at their rounded position with halves to even, a later point in the same cell wins, a (0, 0, 0) cell becomes empty with z = 9999, and points outside the grid are counted in `skipped`. The streamed read (ScanFile, BoundsAndSpacing, the run-based spacing search) probably no longer needs either function. That leaves them as a second public path that callers could treat as the real behaviour. I want to drop both declarations and state the placement rule at ReadCSVGrid, pointing to GridCells in gridding.h.

The tests that call them have to move. The spacing cases write a point list to a temp file and take ReadCSVGrid(...).Spacing. The placement test needs a file whose first steps set both spacings to 1 and whose extent starts at 1, so the halves-to-even columns 3 and 5 still show, along with the replaced cell and its kept x. The whole-read comparison uses test-local PlainSpacing and PlainGrid from plain_read.h. Comments that name FindCSVSpacing also need rewording.